The report printing window's "export PDF" prompt still opens Qt's raw save dialog. It skips the program's shared file dialog behaviour, which keeps dialogs from reading file contents and guards the open set's files. PDF export should go through that same shared save dialog as the rest of the program.

Right now QtReportDialogs::pdfFileName calls QFileDialog::getSaveFileName directly, with the caption "导出PDF文件", the proposed name and the "PDF 文件 (*.pdf)" filter. The shared FileDialogs service is where file dialogs now get their extra handling: a name-only icon provider that is installed on the dialog's QFileSystemModel before its first listing, and a check whether a chosen path is one of the open set's database files (KVLR.db and its -wal, -shm and -journal siblings). A direct QFileDialog call skips all of that. So the PDF export could list a folder and read files for icons and types, and it could pick the set's own database as the output path.

The fix is to call fileDialogs().getSaveFileName with the same four arguments. Caption, proposed name and filter stay the same, and the QFileDialog include is replaced by FileDialogs.h. I am not copying the icon provider or the path check into this file, because the service already holds them and every program calls keepFileDialogsOffFileContents at start. The page setup and print dialogs are not file dialogs, so they stay as they are. A test should probably use a fake FileDialogs and check that pdfFileName passes through the caption, proposed name and filter and returns the chosen path.